foldPi and wrapLonDelta call std::remainder on every angle, even though nearly every angle they get is already within half a turn. They are probably called often. Let in-range angles skip that work, with results unchanged to the last bit for every input, NaN and infinities included.

Today foldPi returns std::remainder(a, twoPi) for any input. wrapLonDelta takes std::remainder(d, 360.0) and then maps 180 to -180. When the magnitude is strictly below half the divisor, the quotient rounds to zero and IEEE remainder is exact, so both folds return the input unchanged. In that case the call is pure cost. An early return for a strictly inside half a turn, and for d strictly inside ±180, keeps every result the same. twoPi/2 is an exact halving, so the bound is exact.

The bounds must be strict. At d = 180, remainder keeps 180 and the >= 180 branch turns it into -180, so that value has to go the slow way. The ±pi edges simply fall through as well. NaN fails both comparisons and still reaches remainder. Infinity does too. -0.0 passes the test and comes back as -0.0, which matches what remainder returns for it. A test should compare the bits of both folds against plain remainder-based versions. It should cover the edges and their neighbouring values, signed zeros, tiny and huge inputs, infinity, many random angles, and check that NaN stays NaN.